The row store and its column store can only compare, copy or remember cells by turning them into Variants and back. Editing a row, testing whether a cell already holds a value, writing fixed-width text or keeping a row's values as read all build full value copies. This is slow on large imports and easy to get subtly wrong with padding and kinds. I want cell-level comparison, cross-column copying, unpadded text writes and keep-and-restore of a row's read values. Each must give exactly the values the existing Variant path gives, including after compacting and when row slots are reused.

Right now the only way to remember a row as read is `SetOriginal(row, Values(row))`, which materialises every cell as a `sys::Variant` and stores the whole row again. Fixed-width text goes through `ValueRules::Coerce`, which checks the length, builds a padded `QString` and hands that to the store. Deciding whether a write changes anything means calling `ToVariant()` on the cell and comparing. All of this is correct but allocates on every edit. The import path probably does many of these per line.

So I'm adding operations that work on `StoredCell` directly. `Holds` and `HoldsText(raw, padTo)` answer "is this the value?". `Append` and `Set` take a cell from another column. `SetPaddedText` stores text and lets the column supply the padding. `KeepOriginal`, `RestoreOriginal` and `ReadOriginalCells` keep a row's values as read without turning them into a `Row`. To make the padded-text path use the same overflow rule as `Coerce`, I'm splitting the length check out of `Coerce` into `ValueRules::CheckedText` and adding `PadsText`, so the two paths can't drift.

The tests use the existing Variant round trip as the oracle rather than hand-written expectations. For `Holds`, a cell that is "plain" must answer exactly: any kind except `Other`, and for text only ASCII. A non-plain cell may answer conservatively. It is allowed to say it doesn't hold a value it does hold, but it must never claim to hold one it doesn't, since a false "same" would silently drop a write. `HoldsText` gets the same treatment over empty text, embedded spaces, over-long text and several pad widths, including no padding at all.

For copying, I copy every shape into an empty column of the same width and into one of another width. I also copy into a column that already holds a double, so the destination is of another kind. The cells are appended, then written over in mirror order, so each slot gets a cell of a different shape than it had. `SetPaddedText` gets texts that are empty, exactly wide, longer than the width, non-ASCII and a lone surrogate. Each is written over both a number and a longer text, in a column that started with text and in one that started with a number. The lone surrogate matters because any UTF-8 shortcut would mangle it.

For the row store, the tests pin these things:
- Kept values are a true copy: they survive a padded-text write and a date write.
- Restoring gives back the exact row, including null versus empty and the date's kind, and then clears the kept state.
- Writing only one column, even twice, leaves `OriginalValues` as read, and after the other column is written too, `OriginalValues` and `ReadOriginalCells` still give the values as read, which suggests the copy may be taken lazily per column.
- A row kept but never written still reports its read values.
- `Compact` carries kept values along with their renumbered rows and drops those of discarded rows.
- A reused slot must not carry stale copied cells into the next row that keeps its values.
- After restore, `OriginalValues` throws `std::out_of_range`.

To keep these tests readable I'm adding a small `Column(name, type, fixedWidth)` helper that builds a `ColumnInfo`, and using it in the existing compacting test as well.